Every pushed detail page, including the benefits detail screen, builds its own navigation chrome by hand: a titled background, a back button that pops the page, and a pair of swipe recognizers where only a right swipe does anything. The copies have drifted. Some pages animate the pop, others do not, and some skip the background entirely. I want these pages to get their title, background, back button and swipe-to-go-back from one shared place. The visible behaviour of each page should stay as it is today.

Right now `benefitsDetail::initAllViews` calls `initGesture`, which registers a right and a left `SwipeGestureRecognizer` on the view. Both route through `handleSwipeFrom`, which reacts only to the right direction by calling `backAction`. `backAction` pops the navigation controller with animation. `showNavgTitle` creates the titled background "优惠详情", stores it in `m_backGroundView`, and adds a back button wired to `backAction`. The same block is copied across ManageOrderViewController, AgreementVC, SettingTableViewController and MealDetailVC, and the copies differ slightly. AgreementVC pops without animation from its button but with animation on swipe, and some pages have no background view at all.

I'm replacing all of that with one call to the shared pushed-page helper. I pass the title and ask for the background, then take its `.background` into `m_backGroundView` so `showOrderButton`, `showTopView` and `showNameIntroduction1` keep laying out into the same container. I'm not keeping per-class overrides. A single helper with defaults (animated pop for both back and right swipe) covers this page, and the per-page options leave room for AgreementVC's different pop styles. The left-swipe recognizer did nothing, so dropping it loses no behaviour.

I also need to delete the declarations of `initGesture`, `handleSwipeFrom`, `backAction` and `showNavgTitle` from the header, and drop the BackButton, TitledPage and GestureRecognizer includes. NavigationController may still be used elsewhere in this file, so that include probably stays until I check. A test should confirm three things: the title reads "优惠详情", the background becomes the parent of the later subviews, and both the back button and a right swipe pop the page with animation while a left swipe does nothing.